In the PCG slot lists, hovering a program slot gives no clue which combinations play it. Hovering a combination slot does not say what its timbres play either. Users want a tooltip on each slot that answers this, so they can check relations without opening anything.

SlotListModel::data answers the display and foreground roles. An unused slot gets the disabled text colour, so gaps show. Every other role falls through to an empty QVariant, so hovering a slot shows nothing. The relation texts now exist for PCG state: lists::pcgProgramWhereUsed lists the combinations playing a program, and lists::pcgCombinationPlays gives one line per timbre. The PCG page's where-used label already uses them. I'll reuse them rather than walk combination bytes in the model, so the list tooltip and the label give the same wording.

I'll add a Qt::ToolTipRole case that picks by the model's `programs` flag. It joins the `tip` lines with newlines, not the short `line`, because a tooltip has room for each timbre or each listed combination. Empty slots need no special case here: both functions already report "Empty slot" text. I need to include lists/relations.h. A test should hover a program played by some combination, an empty combination, and a combination with a timbre off, then check the tooltip lines.